Screen capture keeps what to take as settings on the capture object: a window-or-desktop switch and a draw-the-pointer switch. Callers flip these before capturing and must restore them afterwards, and the desktop path does this by temporarily clearing the switch and forcing it back on. That hidden state is fragile and makes each capture depend on whatever ran before it. Each capture should say for itself what it wants: the target, whether the pointer is drawn, and how long to wait first. The main window's window and desktop commands should behave as they do today.

Today the main window starts a one-second timer for each command. When the window timer fires, it calls BeginCapture with only the delivery callback, so the capture follows whatever activeWindow_ and includeMouseCursor_ happen to hold. The desktop timer goes through BeginDesktopCapture, which clears SetActiveWindow, starts the capture, and uses a scope guard to set it back to true. CaptureFinished then hands the outcome to PutCaptureIntoPicture, which rethrows an error or builds a bitmap into imageView's picture. The one-second delay is a bare literal in two places, and the pointer setting is never set from here. It probably defaults to on, which the old test asserted.

I am replacing the settings with a request value passed on every call, carrying a target, includePointer and delay. The main window gets two small builders, WindowCaptureRequest and DesktopCaptureRequest. Both use one second and no pointer, and the timers read that delay from them, so each delay lives in one place. I pass the request to BeginCapture directly rather than keeping setters plus a save-and-restore wrapper. The wrapper is exactly the coupling I want gone, and with no state left there is nothing to restore. The capture object no longer touches the picture. CaptureFinished rethrows the outcome's error itself and calls SetImage with CapturedBitmap, which turns an optional image into a device bitmap, or an empty one when no window qualified. That needs bitmap.h here. The delay stays the caller's to wait, and BeginCapture captures at once.

Elsewhere, TWinShot's Capture and BeginCapture take the request, and the picture helpers and the desktop wrapper go away. Tests should stop checking default settings and instead pass explicit requests. They should pin down that the pointer is drawn only when includePointer is true, that a desktop request takes the primary screen, that an oversized request still throws EOutOfResources before any copy, and that CapturedBitmap gives a device image of the captured size, or an empty one for no image.